The PDF sheet needs to be right for the largest rows and for German readers. A German sheet still prints numbers with a decimal point and a hyphen for minus, says "Ergebnis: ok" or "Ergebnis: fails", and names the material in English. A cantilever's extreme moment is shown as a positive "M max", although it hogs. A full row (standard profile, material, check, huge load, six places) must stay on one A4 page with nothing overlapping or cut off. Tiny values in the diagram CSV must be written as plain decimals. The centroid must be stated the same way everywhere.

The parametrised sheet test today compares the PDF text with the CSV row as it stands. It looks for "= value unit", for "M max = moment Nm" and "f max = deflection mm", and for "Ergebnis: " or "Verdict: " followed by the raw verdict word. So it pins the sheet to writing numbers exactly as the calculator prints them, in both languages. That is the behaviour I want to change. A German sheet should use a decimal comma and a real minus sign "−". Its verdict should read "Ergebnis: Nachweis erfüllt" or "Ergebnis: Nachweis nicht erfüllt". For cases 3 and 4, the cantilevers, the moment line should read "M min = −…", because the line's extreme carries its sign.

I'll add a small helper, onSheet, that turns a printed number into its sheet form: commas for German, and a leading "-" replaced by "−". The existing expectations for result values, typed dimensions, moment and deflection all go through it. That way the test keeps deriving expectations from the CSV output and does not hard-code numbers. The `german` flag has to move up, since every comparison now needs it. The cantilever check builds its mark from "-" + moment, because the CSV moment is a size.

The bigger risk is layout. The renderer is getting a fitting pass that scales text and gaps and shrinks or drops the diagrams. A "room" check leaves a line out rather than draw it over the footnote or onto a second page. A grep of the text cannot prove any of that, so I'll read the geometry. pdfinfo gives the page count, and `pdftotext -bbox` gives the page size and the box of every word, parsed with std::regex (so <regex> is needed). The test asserts one page of roughly 595.28 × 841.89 pt, more than 150 words, and every box inside the page. It also asserts that no two words overlap. Neighbouring lines may touch, so overlap only counts past 0.5 pt horizontally and 1.5 pt vertically. The cases cover every profile family, plus T, T-head and U built from dimensions. Each has an override, one of the four load cases, S235 with a limit, L=5000 and precision 6, and each runs in both languages. The loads are chosen so the deflection exceeds 500 mm, L/10, so the warning line appears too and the verdict is "fails".

The German case needs care with points between digits. Profile sizes like "168.3x8" and the program's version legitimately keep their dots. So I collect those names, with the profile's letter prefix stripped, and only flag any other word containing digit-dot-digit. I also check "Werkstoff: Baustahl S235", which needs a German material name next to the existing one, and "7,85 g/cm³". I check that "fails" never appears on a German sheet.

Two smaller guarantees get their own tests. For u, u-head, angle, t and t-head, the sheet must state the CSV's e as "= e mm above the bottom edge", so the formula lines and the edge table agree. For the diagram CSV I use a stiff round cantilever: F=1, L=10, D=10, E=210000, so I = π·10⁴/64. There must be 101 rows with x stepping by 0.1 from the free end and shear −1. The moment must be −0.001·x, and the deflection must match (2·1000 − 3·100·x + x³)/(6EI) to a relative 5.01e-6, which is six significant digits. No 'E' may appear anywhere in a row. That rules out scientific notation.

The renderer, the material table and the German texts all have to change with this. The tests probably also rely on the poppler tools being installed, as the existing pdfText helper likely already does.